The media object's state, type, conversion format and deselection reason are all plain integers. Nothing stops a format being passed where a state belongs, and the queue runner tests compare against bare numbers like 2, 3 and 4 that say nothing to a reader. I want these four to be distinct types the compiler checks, so mixing them up fails to build. Values saved as integers in lists, settings and table roles must still read back, and an unknown stored number must not become a bogus value. The tests should name the states they expect.

Today the shared header defines each of the four fields as a namespace of `inline constexpr` integers: `MediaState` and `DeselectionReason` hold `int`, while `MediaType` and `ConversionFormat` hold `quint32`. Every subsystem compares the media object's fields against these. Because they are ordinary integers, they convert freely into one another. A `ConversionFormat` can go into a `MediaState` parameter, and a literal `3` can stand in for either. The queue runner test shows this. Its `states` helper returns a `QList<int>`, `repeated` takes an `int`, and the expectations read `repeated(3, 11) + repeated(2, 5)`. The table in `WalksByTheTable` stores `quint32 format` and `int state`, with entries like `{ConversionFormat::HDOnly, false, 2}`. Nothing enforces that the 2 is a state rather than a format.

I will turn each namespace into an `enum class` with the same underlying type and the same numbers. Two alternatives come to mind. Keeping the namespaces and only replacing the literals in tests with names would improve readability, but the compiler still would not catch a mix-up. A plain unscoped enum would keep the implicit conversion to int, which is exactly the leak I want to close. A scoped enum with explicit underlying types keeps the numeric values the same, so anything stored stays compatible, and it forces every crossing between integer and value to be spelled out.

Those crossings are the real cost. Saved lists, settings and the tables' roles store integers. I will add one way to get the integer out of any of these enums, plus one reader per type that turns a stored integer back into a value. The reader has to handle numbers no version ever wrote, such as negatives or anything above the last enumerator. Those should come back as a caller-chosen fallback rather than being cast into an out-of-range enum. That range check relies on each enum's values running contiguously from 0 up to its last enumerator, which holds for all four as defined.

In this test file the change is mechanical but worth doing carefully. `states` and `repeated` become `QList<MediaState>`. The expectations name `MediaState::Converting`, `Queued`, `Ended` and `InFilesTable` instead of numbers. The table's `Item` gets `ConversionFormat format` and `MediaState state`, and `afterTick` becomes a `QList<MediaState>`. `QList<MediaState>(count, value)` and `count(MediaState::Converting)` work because scoped enums still compare with `==`. How gtest prints a `QList` of a scoped enum when an expectation fails probably needs a look, since there is no implicit conversion to int to lean on.

Much else has to follow. `MediaFile`'s setters and getters for state, type, format and reason probably need to take and return the enum types. Other tests' helpers, such as `item` and `lookedUpItem`, now take a `MediaState`. The `passLabel` cases now carry a `ConversionFormat` instead of a bare `quint32`. Any `switch`, comparison or arithmetic on these fields elsewhere, and every place that serialises them, will need an explicit conversion. The compiler should point to each one, which is part of the point.

For tests, the behaviour here must not move at all. Fifteen tags-only items plus one conversion still leave eleven converting and five queued after the first walk. The table cases keep their exact before and after states and job counts. A 1500-item queue still ends with exactly one item in `Converting`. Separately, the code readers deserve their own checks: each in-range code maps back to its value, and negative or too-large codes yield the fallback.